The header can undo TIFF predictors when reading, but a writer cannot apply them. Writing horizontally or floating-point predicted data needs the forward transform, so that output matches what the existing undo path reads back. The undo comment also omits which predictor values it accepts.

Right now the header declares UndoPredictor, which dispatches on the predictor value, and ApplyFloatingPointPredictor for the floating-point case alone. Its comment names only 34892 to 34895. The undo path probably also accepts 1, 2 and 3 and rejects anything else as an unsupported file with code 100015. That behaviour should be written down next to the declaration. There is no dispatching counterpart for writing, so an encoder would have to repeat the switch over predictor values itself. I'll add ApplyPredictor with the same signature as UndoPredictor so callers can pair them symmetrically.

The subtle point is byte order. The floating-point predictors take samples in the machine's byte order, and the comment must state this. I'll check how the bigEndian flag is used in the implementation. A test should round-trip each supported predictor: ApplyPredictor followed by UndoPredictor must give back the original bytes. It should cover several sample sizes, multiple samples per pixel and both endiannesses. It should also check that an unknown predictor value fails.